In the scores window, each player's panel has two layout flaws. The player's name sits right up against the panel edges, so the highlight outline drawn around the active panel runs over the name's first and last letters. And when the panel is short, the old-scores list scrolls and also shows a horizontal scroll bar under its two columns, wasting space. Names should stay readable, and the list should need only its vertical scroll bar.

In buildPanel the name label, lblNames, is set to elide a name too long for the panel. It has no inner margin, though, so its text starts and ends at the panel's edges. That is exactly where the highlight outline is painted. I will give the label side margins of 6 and leave top and bottom at 0. The elide fit should then measure against the narrower contents rect, so a long name ends its ellipsis before the outline rather than under it. It is worth checking that FitLabel really measures against contentsRect and not against the whole widget.

grdOldScores is placed at a fixed 2235 twips wide. When the panel is short the rows overflow and the vertical scroll bar takes some of that width, which probably tips the two columns over and brings up a horizontal bar as well. I will switch the horizontal scroll bar off. I am choosing that over widening the grid or resizing its columns, because the two columns are meant to stay in view beside the vertical bar, and the grid is placed to fit the panel. A check should confirm that nothing in those columns gets cut off when the vertical bar is present.